Figures made during a frame can show up in the wrong place for that frame. A new shot's figure starts at the shot's position at the end of the simulation step, not where the frame draws it. So at 60 Hz it can pop out ahead of or behind the gun it came from. After a loss, the player's new figure starts at the ship's step position while the camera follows where the ship is drawn, so figure and camera disagree for a frame. Every figure should appear, from its very first frame, exactly where that frame draws its object.

The screen simulates in fixed steps and draws between them. Each object has a drawn placement, which blends its previous and current placement by the world's draw fraction. Live figures follow that drawn placement, and the camera probably does too. Two places ignore it. In createNewModels the figure is built at o->placement, and in rebuildPlayerFigure the replacement figure is built at player->placement. Both are the step-end position. The rebuild runs after this frame has already placed the figures, so the new player figure sits at the step position until the next frame moves it. Meanwhile followPlayer aims the camera at the drawn ship. For a new shot, the step-end position differs from the interpolated one by up to a step's worth of travel. That is visible as a jump away from the muzzle.

The fix I want is to build both kinds of figure at drawnPlacement(world->drawFraction), so a figure is born already where the frame draws it. I could instead leave creation alone and re-place new figures in a later pass. But the rebuild happens after the placement pass, so I would have to reorder the frame or add a second placement step. Creating at the drawn placement is one change per call site, and it reads as what it means. I'll note at the rebuild that the figure starts where the camera looks.

For tests I need to drive frames the way the screen does, without real audio or the full loop. I'll add a helper in the fixture. It advances the manual clock, sets screen.nowMs, and runs the world update and the screen's per-frame passes in order: removed objects, new models, live models, dying models, player figure, then follow. A small function will map a placement to a node position, with across, height and along taken from x, z and y.

The first test places the player and steers it every frame with movePlusU, over 200 frames of 16667 µs against 16-ms steps, so the draw fraction shifts every frame. At frame 20 it sets pendingDamage to force a loss. Every frame, the player's figure root must equal the drawn placement, and the camera must equal play::cameraFor on the drawn x and z, within 1e-4. I also want exactly one rebuild and one life lost. Counting rebuilds by the figure's address is unreliable, because the new figure may well land at the old address. I'll watch nextFireAnimMs instead, since a rebuild moves it.

The second test plays up to 30000 frames while the phase stays playing, with the player firing every frame and alternating fireKind. Links appended to liveModels during a frame are the new ones. For each new bullet with an owner whose figure exists, I compute where it should be: the gun's figure position, plus the shot's placement, minus the gun's placement. The shot's figure must be within 0.01 of that. Shots from earlier steps in the same frame have already flown, so only those still carrying EVENT_ADDED count. Shots with no owner, or whose shooter has no figure, are skipped. The test should see at least 20 player shots and 20 enemy shots, so it cannot pass by checking nothing.

Elsewhere, the pause and resume paths probably move to a single world anchoring call instead of setting now and clockOffset by hand. Tests there can pin that a resume mid-step draws nothing behind where it was. Those changes sit outside this file, though.